When another program adds, removes or changes files in the folder that is open, the window does not notice. The file list, the folder tree and the keypic view keep showing what was there when the folder was opened, until the user opens it again. The open folder's views should follow such outside changes while it is shown. That includes changes made while the folder is still being listed. An entry should never appear twice. The same entries should be hidden or shown as on a fresh open: temporary files, the .keypics folder, and links that lead out of the drive.

Today open_folder lists the folder once and stops. list_entries walks the folder and skips temporary files. Plain files become rows that are not in the tree. Folders other than .keypics become rows, and they go into the tree unless leads_out_of_drive finds a symlink that does not lie within context.homePath. list_keypics walks .keypics and skips temporary files and folders. It inserts a keypic item when recorded_keypic_icon knows its icon, and otherwise publishes the KeyPicDecode and KeyPicDecodeShadow requests. Nothing updates the views afterwards.

A follower that watches the shown folder has to decide exactly the same things for each entry that appears: whether to show it, whether it is a folder, whether it belongs in the tree, and for a keypic whether to insert it or request a decode. If I copy those rules into the follower, the two copies will drift apart. So I move them into shared functions in a folder listing module. shown_entry returns an optional ShownEntry that carries the row and an inTree flag. show_keypic handles one keypic file. The open worker and the follower then both call them. With that, this file no longer needs the keypic icon and paced request headers. FileRowBatches::add takes the ShownEntry as it is. Re-listing the whole folder on every change would also work, but it costs a full walk each time and would disturb selection, so I rule it out.

The tricky part is changes that land while the folder is being listed. open_folder therefore takes a handle from context.folderFollower.show(folder) before it fills the views, and holds it until the listing ends, so nothing slips between the listing and the watching. The price is that an entry can reach the view twice, once from the listing and once from the watch. The file view model therefore has to update a listed row of the same name in place instead of adding a second row. The editable row of a folder still being named is not a listed entry, so it must keep its own row. The follower has to start before the folder-open worker in start_services, and it has to be stopped and joined alongside the drop hand-off.

One ordering detail: checked::is_folder now runs on every entry before shown_entry can reject a temporary file. Before, temporary files were skipped first. If is_folder can throw on a file that vanishes mid-listing, the catch keeps the rows already gathered, but I should check whether temporary files make that failure more likely.

Tests should pin down that shown_entry hides temporary files and .keypics, and keeps a symlinked folder that leads out of the drive out of the tree. They should also check that a fresh open lists the same rows and keypics as before, and that an entry reported both by the listing and by the follower ends up as a single updated row.